The link log and the Qt message logger each carry their own private "write every byte" loop. The copies can drift apart, neither tells the caller when a write fails, and a write that keeps taking nothing spins forever. We want one shared, tested behaviour.

Today appendToLinkLog calls a file-local writeAll. It retries on EINTR and advances past short writes. On any other error it returns silently. If ::write returns 0 it advances by nothing and loops again, so a descriptor stuck that way holds the caller forever. The logger has a near-identical copy with the same flaw. I'll put one helper, writeAllTo, in the shared plain-C library next to the log-file openers, since all the programs already use those. It returns false with errno set, and it reports a zero-byte write as EIO so the loop always ends.

Here the link log keeps dropping a line it cannot write, so the bool is ignored, with a comment saying so. The logger's call sites switch to the shared function too. The test should write a buffer large enough to need several writes and compare the file byte for byte. It should also write to /dev/full and expect false with errno ENOSPC, skipping if that device is missing.